When more coupons are chosen than one ATG file can hold, the refusal message lists the parts to save one after another on a single line, separated by commas. In a dialog the text can wrap in the middle of a range like "10000 - 10050", which makes it hard to read and to copy. Each part should stand on its own line so no range gets broken.

AtgRangeFault builds the list of parts in a QString. It works out how many parts are needed from AtgFileMaxCoupons and puts ", " between them. When there are more than five parts, it puts " och så vidare till " in place of the fourth and jumps to the last. The whole list then goes after "med \"kupongerna\": " and ends with a period. Because the parts run inline, a label that wraps at a space can split a range across lines. A non-breaking space would only protect the spaces inside each range, so I prefer one part per line. I collect the parts in a QStringList and join them with '\n'. The "och så vidare till" marker becomes its own entry without the surrounding spaces. The sentence now ends with a colon and a line break instead of a trailing period, since a period after the last range would read badly.

The ellipsis case still gives the first three parts, the marker, then the last part, each on its own line. The test in AtgWindow that checks the exact refusal text for 10050 coupons has to change to the new layout. The test should pin down the newline after the colon, "1 - 9999\n10000 - 10050", and that there is no trailing period. A case with more than five parts would also be worth pinning down, probably.